Reading an Access table into SQLite is slow. Most of the time goes into having libmdb turn every number, currency amount and date into text, which is then stored as text. Numeric columns should reach the database as real integers and doubles, so they can be compared and joined as numbers.

The values must match what Access shows. Yes/No should be -1 or 0 and never NULL. Singles should keep their displayed digits, so 0.05 stays 0.05. Dates should read "YYYY-MM-DD HH:MM:SS", and a NULL must still differ from an empty text.

Today `ReadTable` binds every column that is not `Unread` to a `kBindBytes` buffer with `mdb_bind_column`. After each `mdb_fetch_row` it cracks the row a second time with `mdb_crack_row`, but only to read the null mask, because libmdb writes NULL and "" the same way. Each `TableRow` entry is an optional `string_view` over the buffer, holding numbers in C notation and Yes/No as "1" or "0". `ReadObjects` parses the ids with `from_chars`. The writer binds everything as text, except Yes/No, which it maps to -1 or 0.

The cost sits inside libmdb. It formats each fixed-size value through printf, and it turns currency into text by decimal arithmetic one digit at a time. Parsing that text faster would not help, because producing the text is the expensive part. However, the second crack already gives me each field's `start` and `siz` within `pg_buf`. So I can decode byte, integer, long, currency, single, double and datetime straight from the row bytes. Text, memo, replication id and numeric stay bound to libmdb: text needs libmdb's conversion to UTF-8, and decimal is kept as text. The remaining types, apart from Yes/No, are skipped. That split drives the design: a per-column reading mode chosen from the mdb type, and binding only for the bound columns.

The row then needs a value that says what it holds. I'm replacing the optional `string_view` with a `TableValue` that has a kind of Null, Text, Integer or Real. `Number` and `Text` in this file become checks on that kind. `ReadObjects` then requires the name to be text, and takes the link from the first of the two link columns that holds text. The writer has to switch on the kind and use `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_text` or `sqlite3_bind_null`. The `ColumnType` comments should describe the new values.

The decoding has several edge cases:
- **Yes/No:** the value is the null bit itself, so a set bit means -1, a clear bit means 0, and it is never NULL.
- **Byte:** it is unsigned.
- **Currency:** it is a 64-bit count of ten-thousandths, divided by 10000 into a double.
- **Single:** the raw float carries noise, so I print it with "%.7g" and parse it back, which keeps 0.05 as 0.05.
- **Datetime:** it is a double count of days from 1899-12-30. I'll add a conversion next to the existing Jet date code. It truncates toward zero and uses the absolute fraction for the time, so -0.5 means noon on day zero. A time that rounds up to 86400 seconds rolls into the next day. Anything outside 100-01-01 to 9999-12-31, and NaN, becomes NULL rather than an error.
- **Date text lifetime:** the formatted text must outlive the call until the next row, so each column keeps its own string.
- **Damaged rows:** a size that does not match the type, or a field that runs past `pg_size`, is reported with `Damaged`.

Loading the bytes with memcpy assumes the machine is little-endian, like the file, and I'll note that.

Once columns hold real numbers, the query translation needs a second look. Putting `COLLATE JET` on a column side of a comparison probably keeps SQLite from using automatic indexes for joins on integer keys. So collation should go on the left side only when neither side is a column reference.

Tests should cover each type:
- byte 255, negative integers and longs;
- a currency with four decimals, and a single stored as 0.05;
- dates at day zero, before day zero, rounding to midnight, and out of range;
- Yes/No coming out as -1 or 0;
- NULL versus empty text, and decimal still arriving as text.

They should also check that the objects table is still read correctly with numeric ids.